Running `accounts add NAME` from the command line creates the new account's files, but the account's settings are never set up. In the window, adding an account goes on to settings seeded from the template, with the account's name and cheque size filled in, and OK saves them. The command line should do the same at once, so the new account is ready to use. If saving fails, it should say so clearly and not report success.

Right now the CLI `addAccount` calls `accounts::addAccount` with the data folder, the request and the prompter. It maps a Failed status to kExitIo and any other non-Added status to kExitRefused, then prints the number and name. Nothing writes the account's settings file. The window still does that step through its settings dialog, and the command line has no dialog. I'll put the shared part in the accounts core as `presetNewAccountSettings`. It loads the template settings (account number 0's file) into a `SettingsStore`, sets `txtChkSize` from the result's size text, and sets `AccountName` to the name cut to `kMaxAccountNameLength`. The window can use this before it shows the dialog. The CLI builds a store from the prompter and the locale's currency symbol, presets it, and saves it right away with `settings::saveData` into `result.files.settings`. Keeping the preset in core stops the two front ends from drifting apart.

Edge cases: the template may not load, or the save may fail. At that point the account files already exist, so I return `refuse` with a message saying the account was added but its settings could not be written, plus the save error. If only the preset fails, that error string is empty. Tests should check that the saved file holds the template values with the new name and size, that a long name is truncated, and that a missing template gives the refusal and no output line.